In the second-stage window, Tab does not walk through the controls the way it does everywhere else. In the converted-text box, Tab stays inside the box instead of moving on to Command6. The date field (DTPicker1) also seems to keep Tab for itself rather than passing focus on. Keyboard users should be able to Tab through the whole window in the designed order, as they can in the main and help windows. A test should prove this.

Today ConvertedBox builds a plain QPlainTextEdit with no-wrap and always-on scroll bars. It leaves tabChangesFocus at its default, so a Tab keypress inside the box is taken as text input and focus never reaches Command6. Setting tabChangesFocus on that box fixes this. I'll add a short comment noting that Tab moves on to Command6, as in the other boxes. The date field is DTPicker1, a stock QDateEdit with a calendar popup and a yyyy/MM/dd format. QDateTimeEdit probably uses Tab to step between its year, month and day sections before it lets focus leave. That would break the walk, so the fix needs a small QDateEdit subclass that hands Tab straight to the next control.

I'll name that subclass DatePicker and put it in its own header. The current factory function is also called DatePicker, so I'll rename it MakeDatePicker to avoid the clash. Its return type stays QDateEdit*, and the object name, popup and display format it sets stay as they are. The constructor's member initializer for datePicker_ then calls the new factory name. I need to check that Shift+Tab in the subclass also moves focus backward and does not step through sections.

For tests, the main-window and help-window tests each have their own loop that presses Tab and collects object names. I'll pull that loop into a shared TabWalk helper that takes a window, a start widget and a step count, and switch both tests to use it. A second-stage test should then walk the full cycle with it. The walk should pass DTPicker1 in one step and go from the converted box to Command6.